SVG elements that carry a `filter` attribute are drawn today as if the filter were absent. Blurs, offsets, floods, merges and composites are all lost, so drop shadows and glows in common artwork come out flat or wrong. Filtered elements should render through their filter, and the result should then be composited with the element's opacity and mask. The filter region, primitive subregions, units, named inputs and `href` inheritance should resolve the way the SVG spec says. Whatever a filter paints across its region should also count toward the bounds of the groups that enclose it.

Right now an offscreen group comes from opacity below 1 or from a mask. `OffscreenGroup` holds a parent, an opacity, a mask number, a used flag and document-space bounds. `DocumentGroups` stores groups, masks and pattern tiles. `FinishOffscreenGroup` takes the bounds of the group's records and folds a maskless single-record group into that record. Filters have no place anywhere in this, so the renderer has nothing to run.

The natural fit is to treat a filter as one more reason to draw an element offscreen. The group's bitmap gets filtered first, and is composited with opacity and mask afterwards. That means `OffscreenGroup` gains a filter number. The resolved filter records get stored next to masks and patterns, with an add function and a lookup by number that mirror the mask ones. The group also needs a clip number. The group's own records carry no clip, but the filtered output can spread beyond the element, so the element's clip has to cut what the filter draws, not the source.

Bounds need care. A filter paints its whole region, not just its records, so record bounds are wrong for a filtered group. Whoever resolves the filter sets the group's bounds to the region, and `FinishOffscreenGroup` returns early for a filtered group, without computing bounds or folding. Folding would also be wrong on its own terms: fading a record's colours cannot stand in for a blur. Enclosing groups have a related problem. When a record sits inside a nested filtered group, each outer group should take in the regions of the filtered groups between that record's group and itself. I walk the parent chain for that, and stop if a parent number is not smaller than its child, so a malformed chain cannot loop.

Tests should check the resolved values in user space. Bounding-box fractions should scale by the element's box. Region attributes should inherit through `href`, the 120 % default should apply, and a primitive with no subregion should fall back to the region. Unknown inputs should resolve sensibly, and `userSpaceOnUse` should behave correctly under a transform. On the render side, `FilterSurface` should count a filter that runs past the budget as faded rather than fail.